Chain and belt sets currently move as one rigid body. Both wheels turn with the incoming motion, and children stay on the set's own centre. The secondary wheel should turn according to the drive's ratio, and the chain or belt itself should travel around its loop. Children should ride on the secondary wheel's axle so that downstream mechanisms are driven at the correct speed and position.

In the state solver, the Chain and Belt cases set `s.attach` to the set's own position and rotation `s.inForm`. The comment there says their wheels are solved elsewhere. The geometry result now carries ChainGeometry and BeltGeometry entries, each with a drive path, and ObjectState has an optional `wheelSet` slot. I can use those to derive the real kinematics. I'll move this into a helper. It looks up the object's geometry entry and takes the path from whichever variant it holds. It then asks `wheelSetMotion` for the ratio, the phases and the secondary centre, using the set's position and `object.angle`. Wheel A carries the incoming form. Wheel B is the ratio times that form plus the secondary phase. The loop parameter runs at −1 times the input plus the chain phase.

The helper also sets `rot` and `psi`, and moves `attach` to B's centre and rotation. If there is no geometry entry, or the entry is neither variant, the helper keeps the old rigid behaviour and returns early. That keeps sets without geometry working. Tests should pin down several things: B's rotation matches the ratio, children are placed at the secondary centre, the loop phase advances against A's rotation, and the fall-back applies when there is no entry.